When the simulator's state file is not a valid state file, the simulator starts anyway on factory values and may later overwrite the user's file. When a save fails, nobody hears about it. Starting should refuse such a file and leave it untouched. Starting should also refuse a state file whose folder is missing. Save failures should be reported at once.

Today PowerOnModules loads the state file itself. On StateLoad::Corrupt it only pushes a warning and starts with factory values. The SharedBus then keeps the same path and rewrites it after each stored configuration write, so a file that merely shares the name gets clobbered. A path in a folder that does not exist only shows up as a failed save, which is kept in lastSaveError_ and not reported. So I am moving the loading into Start, right after the options are validated and ahead of everything else. A corrupt file becomes a start error that says the file is left as it is. A missing file is accepted only when its folder exists, and I derive the folder as ".", "/", or the prefix before the last slash.

In the header I document these start failures. I also add a saveFailed callback to SimulatorOptions and pass it through to SharedBus, since a warning list collected at start cannot carry failures that happen later. The callback runs on the serving thread and fires once per reason until a save succeeds, which keeps the log from being flooded. The command-line tool prints the reason to stderr. Tests should pin down several cases: a corrupt file makes Start return null and leaves the file's bytes unchanged; a missing folder is rejected; a missing file in an existing folder starts normally; and a save that keeps failing calls the callback once, then again after a success followed by a new failure.